The watchdog works out the running name of every listed program on each pass, even when nothing on disk has changed. It should keep the names it already has until one of them may have changed, and it must still notice when a listed file is replaced between passes, for example by a script of the same name.

Today ListedFiles has a public Refresh() that runningNames calls once per pass, and NameOf caches names only for files in watched folders whose look was lasting. Callers cannot tell whether anything moved, so the watchdog asks for every name again on each pass. I want a counter that a caller can compare. ListedFiles gets a generation that bumps in three cases: an inotify event on a watched folder, Forget() dropping everything, and a name that is looked at every time. That last case covers a path with no slash, an unwatchable folder, or a look that was not lasting. A link's name is one such name. I track it with an unsteady flag that NameOf sets. BeginLooks clears the flag, and Generation() refreshes first so that pending events count.

Refresh becomes private, and runningNames calls BeginLooks instead. The Platform base gets a virtual runningNamesGeneration that changes on every call by default, which keeps other back ends correct. The wrapper platform has to forward it, along with runningNames. The watchdog's check then caches its distinct names keyed by generation. Tests should pin down three things. The generation holds steady while nothing changes, and it moves on a file rewrite. With a link among the paths, it moves on every call. Finally, the watchdog still catches a program swapped for a script between passes.